Exporting the agenda to an iCalendar file writes every repetition of a series as a separate appointment. A phone then shows dozens of loose events instead of one series, and reading the file back never gives the series again. Importing a file that was just exported, even into the same database, reports every contact as "changed" although nothing differs. I want a series to go out as one event with its rule, keeping repetitions that were edited or deleted correct. The whole demo parish should survive a round trip into an empty database field by field. A second import should say the records are already there.

Today the agenda export reads only date, start, end, subject, place and notes for each requested id and writes one VEVENT per row. It never looks at ag_repeat, so a head marked "R…" and its "A<head id>" repetitions all become independent events. On the import side, the existing test of the demo parish expects "Nr of records changed: N" for a file that matches the database exactly. The count cannot tell a card that changes a contact from one that finds it as it is.

My plan for export is to read ag_repeat too. For each exported head whose marker is a head with an interval and a last date after its own date, I build the rule's dates with RepetitionDates and map the interval to a calendar repeat. Then I walk the "A%" rows pointing at such heads. A repetition that still matches the head on its date, time, subject, place and notes is covered by the rule. One edited on its own goes out as its own event, and its date becomes an EXDATE on the head. A rule date with no repetition left, because that repetition was deleted, is also an EXDATE. The obvious alternatives both fail. Keeping the per-row export loses the series. Writing only the rule loses the edits.

Two shapes of series cannot be said by a calendar rule. A monthly series starting on day 29 to 31 is one, because this program falls back to the month's last day while a calendar skips the month. A yearly series from 29 February is the other. Those stay row by row. When a repetition is exported without its head, there is no rule to fold it into, so it must come out as an ordinary appointment.

Import has to match this. A parsed event carries the list of its dates, so the reader stores them together with any note about them. That lets a rule no series can hold still become single appointments on each date. The contact import needs a snapshot of the fields an update may touch, so it can report a card as unchanged rather than changed. The counts then gain a line "Nr of records already there as in the file: N". Appointments probably need the same treatment. A big calendar file also makes time conversion costly, so floating and all-day times should avoid local-zone lookups.

The first test I want exports all contacts and all agenda rows of the demo parish, then imports them into a fresh TestDatabase seeded with one contact type and one comm type. It compares the contacts and agenda rows field by field. It also compares the count of series heads, leaving out the month-end and 29-February ones that go row by row. Importing the same two files a second time must report 0 added, 0 changed, and all records already there, and must leave the data equal.

The second test builds a weekly "Choir" series from 7 January to 7 February 2027. It moves one repetition to 19:00 and deletes another. The export must write two events and one RRULE with UNTIL=20270207T235900, plus EXDATEs for 21 and 28 January. Parsed back, the head yields 7 and 14 January and 4 February, and the second event is the 19:00 one. Exporting without the head must give three plain events and no RRULE. I also update the old demo-parish expectation to the new count lines.